Writing text into DBF files is slower than it should be. For every non-ASCII character, converting UTF-8 into the table's code page (866, 1251 or 1252) scans the whole upper half of the code page until it finds a match. Cyrillic-heavy data is almost entirely such characters, so bulk appends and edits spend noticeable time just encoding. Encoding should cost little per character and produce exactly the same bytes as today: the same byte for every mapped character, and '?' for NUL, C1 controls and anything the page cannot represent.

Today `encode_text` looks up the page's `HighHalf` table once. It then hands each decoded code point to `encode_one`. That function turns NUL and the C1 range into '?', passes low code points through as single bytes, and otherwise walks all 128 entries comparing each with the code point. A miss costs the full 128 comparisons, and a typical Russian letter costs dozens. Decoding is a direct index, so only this direction is the problem.

I want a reverse table for each page: the 128 (code point, byte) pairs sorted by code point, searched with `std::lower_bound`. A lookup then takes about seven comparisons. I build each table once as a function-local static, so it is created lazily and without races, and `encode_text` fetches it by page through a switch that falls back to 1251, as `table_of` presumably does. A hash map or a full array indexed by code point would also work. But 128 pairs is tiny, stays in cache and needs no allocation beyond startup, so sorting is enough.

I have to keep the results identical. The C1 check can become a plain `c < 0xA0`, because the earlier branch probably already returns every code point below 0x80 unchanged. That branch still needs a look to confirm its bound. The C1 check must stay ahead of the search: the comment says C1 controls stand in for undefined bytes, so they sit in the tables and would otherwise encode back to those bytes. If a code point appears twice in a table, the old scan returned the lowest byte. Sorting the pairs lexicographically puts the lower byte first whether `char` is signed or not, so `lower_bound` still finds it.

Tests should cover, for each page: every upper byte whose decoded value is at least 0xA0 encodes back to itself; C1 code points, NUL and unmapped characters give '?'; and ASCII passes through unchanged.